The CompInfoDescribesEventsAndSubObjects test creates a component-info object with `New<TCompInfo>` and never releases it. That object holds a reference to the form root, so it can outlive the test. The test should own it through reference counting so it is freed when the test ends.

Today `info` is declared with `auto`, so it takes whatever `New<TCompInfo>` returns. That is probably a raw pointer to a reference-counted object. Nothing releases it. The object was built from an `IPtr<IInternalRoot>` wrapping `root.get()`, so it probably keeps a counted reference to the root that is never dropped. That means a leak, and possibly the root's lifetime ending out of step with its owning `root` handle. I will hold the object in an `IPtr<TCompInfo>`, the same wrapper the test already uses for the root interface. The reference then goes away at scope exit, even if an assertion fails partway through.

Calling Release by hand at the end would be skipped on early exits, so I am not doing that. I still need to check `New`'s contract. If it already hands back one reference and the `IPtr` constructor adds another, this wrapping would leak one count instead of fixing the leak. The existing checks on event names, values and sub-objects stay as they are. A useful further check is that the root is torn down cleanly after `info` goes out of scope.